Each Qt benchmark source carries its own identical copy of `main`. Each copy forces the offscreen platform when `QT_QPA_PLATFORM` is unset, disables high-DPI scaling, and drives Google Benchmark. Any change to this setup has to be repeated in every file and can drift. The benchmarks should share one common entry point so the Qt setup lives in one place.

In this file, `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It always sets `QT_ENABLE_HIGHDPI_SCALING` to "0", then constructs a `QApplication`. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same block is copied into the other benchmark files. I am deleting it here and in those files. The benchmarks themselves and their `BENCHMARK` registrations, such as `BM_DefFormToFirstPaint` with manual time, stay exactly as they are.

I prefer one shared main source over a macro or helper that each file calls, because a helper still leaves a `main` in every file. For this to link, the build setup probably needs to compile that shared source into every benchmark target. It also must not link `benchmark_main`, which would supply a `main` without a `QApplication`. Each target's build entry still needs a look. A quick check should confirm that each binary still runs headless, honours an explicitly set `QT_QPA_PLATFORM`, and accepts benchmark flags.